When one batch generation already holds the batch numbering, a second one started with `--espera 1` should give up within that wait. It should end as abandoned and say why. On SQLite today it can hang far longer than asked, because start-up writes wait under the configured command timeout instead. The "nothing was written" wording is also baked into the lock description, so the message reads oddly.

The second generation should stop within the requested wait and leave nothing behind. Its message should name what it waited for and, when that is true, say plainly that the batch was not written.

Two paths make a second generation wait on SQLite when it should not. First, `TablasPropias` runs `creaTablaSiFalta` for each of the program's own tables every time, through `directa`. On SQLite even a CREATE that finds its table already there waits for the write lock, and that lock is exactly what the other generation holds with its open transaction. Second, the command-line side applies `--espera` only after `inicia` has finished. Any write during start-up therefore runs under the configured command timeout rather than the one the user asked for. Together these let a run with `--espera 1` sit well past what the caller expects before it reports anything.

For the tables, I could try to give the CREATE a shorter timeout, but that would still turn a harmless no-op into a lock wait. I would rather not issue the statement at all when the table exists. So I ask the connection for its tables with `gCnn->tablas()` and create only the ones that are missing. `tablasPropias` then has to return each table's name alongside its SQL, not just the statements. I compare names case-insensitively, since engines differ in how they report case. A table that is genuinely missing still needs its CREATE and may still wait. That only happens on a database made before these tables existed, and then the wait is legitimate. I should still confirm that `tablas()` lists ordinary tables the same way on every engine we support.

For the timeout, the caller side swaps `fijaEspera` for a scoped object built before `inicia`. It sets the process-wide wait from `--espera` (or 0 when none is given) and resets it to 0 on destruction. That way start-up's own writes wait only as long as asked, and no later command in the process inherits the value.

On the message: `kOtraGeneracion` currently ends with "este lote no grabó ni marcó nada", and `esperaAgotada` places it mid-sentence before the timeout clause, so the text reads badly. That claim belongs to the moment, not to the lock. It is only true when the wait happens before any row is written. I add an `antesDeGrabar` argument to `esperaAgotada`. When it is true, the text gains ": el lote no se grabó" after the command-timeout clause. Both calls in `IniciaGeneracion` pass true. `GrabaBloque` and `GrabaFila` pass false with `kPreciosTomados`, because there the generation is already writing. `kOtraGeneracion` becomes just the description of who holds the numbering, and the header comment changes to match. If the connection is not actually locked, `esperaAgotada` still returns the failure unchanged.

The existing test `EsperaAOtraGeneracionTerminaConTres` should pin this down. With another connection holding `BEGIN IMMEDIATE` on SQLite, `generar` with `--espera 1` must return `CodigoLote::Abandonado` in under 20000 ms. The error must contain the expected phrase and nothing may go to `out`. The other connection should set `PRAGMA journal_mode=WAL`, as the program does, so readers can still read beside the writer. The base has to be opened before the counts taken at the start. Printing `err` when the elapsed-time check fails will help when the wait regresses.

A nearby lost-link test counted `MV_TARVELO` rows mid-test. That count is better taken at the end, where "nothing was ever generated" is the real claim. Its bound on rows read there can also become relative to the total rather than fixed, which is less brittle.